The match prefilter knows only one byte per character a match can begin with: the rarer of its two bytes. In double-byte text that byte often also appears as the other half of unrelated characters, so the scanner stops at many false candidates. I want the analysis to also report the complete characters a match can begin with, one or two bytes each, so a scanner can test both bytes together. The existing byte set must still come out the same for typical patterns.

Right now FirstCharacterBytes walks the transitions out of the initial state and keeps only those that lead to an accepting or live state. For each code in a transition's range it picks one byte: the low byte, or the high byte when that one is rarer by Commonness. It gives up if a range spans more than max_bytes codes, if any code is 0, 10 or 13, or if it collects more than max_bytes distinct bytes. Since the lead/trail pairing is thrown away at that point, a caller cannot search for the character as a pair.

I am splitting the walk in two. A new function returns the first characters as strings: the high byte first when the code is above 0xFF, then the low byte. It gives up on the same line-end and NUL codes, on a range spanning more than max_count codes, and when the list passes max_count. FirstCharacterBytes then calls it with a cap of 64 and applies the rarer-byte choice and the max_bytes limit to the result. I prefer this to a second copy of the transition walk, because the live-state filter and line-end rules stay in one place and the two answers cannot drift apart. It goes in the header with <vector> added, and a 32-byte character-keys search will probably use it.

One edge case: the width check in FirstCharacterBytes moves from max_bytes to the fixed 64. A wide range whose chosen bytes repeat can now still give a short byte set. Also, more than 64 first characters now empties the set even if max_bytes is larger. I need to check what max_bytes callers pass. Tests should check a single-byte pattern, a double-byte class whose lead byte is the rarer one, a class that can begin with a newline, and a set just over the cap.